When the link dump explains a missing end-of-code line, the lines it suggests always start from the recipe's own name, for example _sidata. --fix does something different: it starts from the symbol the script already gives .data in its own AT(SYMBOL), such as Atmel's .relocate AT(_etext). The dump and the fix therefore disagree, and the dump's advice would redefine a symbol that the start-up code copies from. The dump should be able to take the linker script, and when it does, its suggested lines should match what --fix writes.

Right now dumpLink takes only the map and the ELF, then calls diagnoseLink, and setEndLines always uses n[0] from the end names as the start symbol. The map and the ELF can't tell AT(SYMBOL) apart from AT> FLASH, so the diagnosis never learns the script's load symbol. The fixer, in contrast, reads it from the parsed script through its own ownLoadSymbol helper. I'm moving that token scan into the ldscript library as atSymbol so both paths share one definition. It returns empty when there is no AT() or when AT() holds an expression.

dumpLink gets an optional script path. When the path is given, I read the file, parse it, and collect every output section's plain AT symbol from the SECTIONS blocks as (section, symbol) pairs. An unopenable file returns 1, like the map. A parse failure returns kScriptUnreadable with the parse error text. I pass the pairs into diagnoseLink, which stores them on the LinkDiagnosis. I collect all sections, not just .data, because the RAM data section can have another name, as with Atmel's .relocate. Matching ".data" or ramDataSectionOf(facts) happens inside the diagnosis, where the ELF facts are available.

When setEndLines has the script's own symbol, it uses it as the start. It drops the "start = .;" line, since the script already sets that symbol where it belongs. The exception is when RAM sections moved the location counter away from flash: then the LOADADDR+SIZEOF assignment is still needed. The test should cover the Atmel stock link in both directions. With {.relocate, _etext}, the lines use "_etext + _data_image_size" and no "_etext = .;" line. With an unrelated {.text, _other}, the lines fall back to _sidata and still include "_sidata = .;". The command-line option that passes the script path still needs wiring elsewhere.